When the crash reporter is stopped while the loader lock is held, as in a module's attach code, it currently kills its own threads with TerminateThread right where they wait. A thread ended that way never runs its detach notifications. We want each of the reporter's threads to end itself and leave through the normal system exit once the lock is released. The loader-lock crash test should then prove that the worker really exits that way, rather than only checking that it is gone.

Today `StopOwnThread` checks `IsLoaderLockHeldHere()` and, if the lock is held, goes straight to `TerminateOwnThread`. The test matches that behaviour. After `LeaveCriticalSection` it polls the worker handle with a zero timeout and expects "worker ended: yes". This only works because the thread was killed synchronously during the stop. I am moving the stop logic onto an `OwnThread` object whose `Stop(wake, graceMs)` lets the thread finish on its own. `AskWorkerToStop` also stops writing to the pipe under the loader lock, because a full pipe would block the stop there. Once the pipe is closed, the worker's read ends. The worker then leaves through ExitThread, but that call needs the loader lock, so the thread cannot finish until the failing code lets the lock go.

This changes the test in two ways. First, the final check must wait. A zero-timeout poll would fail, because at that instant the worker is still blocked on the lock. I will use `threadnotes::LeftThroughExit(worker, workerId, 10000)`. This should confirm that the thread went through the exit path, which is stronger than confirming the handle is signalled. It probably relies on the detach notification having been recorded.

Second, there is a race at startup. A worker that has not yet run its attach notification cannot begin while the main thread holds the loader lock, and a thread that never began cannot end itself, so it would be ended. Before taking the lock, I will wait for the worker's attach with `WaitAttached(workerId, 10000)` and print "worker begun". This keeps the test about the stop path rather than thread start timing. The rest of the test stays as it is: the expected message text, the report made inline by the failing thread, and exit code 0.